When an engine goes away, the app tries to mark the drives' folders as disconnected. If that fails, it logs a terse "Failed to disconnect domain" warning that hides the framework's own explanation. It also warns when there is nothing to mark: no File Provider host is running, or no folders are registered with it, which is normal while the application and the host stop together. The log should state plainly what failed, in the framework's words where it gave some. Those expected no-folder cases should not be reported as failures.

Today both reconnectInBackground and disconnectInBackground log a warning built from error->description() whenever reconnectDomain or disconnectDomain returns an error. That description probably does not carry the framework's localized text, so the useful part is lost. The disconnect path also warns in every case. That includes a host that cannot be reached and a domain that is not registered, and both happen routinely at shutdown, so the log cries wolf. I want one helper that prefers the cause's localized_description, falls back to its text(), and uses description() only when there is no cause. Both paths will use it, and the text goes into a structured field rather than being concatenated into the message. The messages themselves become plain statements about the drives' folders.

For disconnect, I classify "nothing to mark" as either our own domainNotFound kind, or a cause in fp::file_provider_error_domain with code provider_not_found or provider_domain_not_found. Those cases log at debug, still with the reason, and every other error stays a warning. I only relax the disconnect side, because reconnect failing is never the benign shutdown case. A test should inject each failure through the test manager and kill an engine. It should check that only the refusal case (cannot_synchronize) warns, that the localized text appears in the log every time, and that the client ends up disconnected either way.